The bench cannot tell "this solver can't run in this build or on this OpenGL" apart from a real failure. The shader entry throws a plain runtime_error when the shader solver is unavailable. Unavailable solvers should be reported with their reason and should not be counted as failed runs.

Right now the shader entry's make lambda calls makeSolver with SolverKind::Shader. If made.sim is empty, it throws std::runtime_error carrying made.shaderUnavailable. The bench's measure catches that as a generic std::exception and sets row.failed from whether the solver was already made. An unavailable shader solver therefore looks the same as any other exception there. The software entries are worse: they build CPUSim with FastKernels or plain kernels by hand and never go through the factory at all. The factory header also lives under sim/ and now belongs under solvers/.

I want every entry to go through one factory call that throws a dedicated SolverUnavailable carrying a reason. The software entries will set kernelIsa, softwareThreads and softwareKernels on SolverSettings, and measure will catch SolverUnavailable before std::exception. That means deleting the local runtime_error throw here, the stdexcept include, and the old SolverUnavailable class in the smoke-render header. Its callers probably need a look, since the new type exposes reason(). A test should check that the shader entry, in a build without GL, produces a row whose error is the reason and which is not marked failed.